Under AddressSanitizer builds, the progressive-JPEG scan-work test checks no timing at all. A regression that makes hostile pictures slow to decode would go unnoticed there. The sanitizer build should still catch runaway decode times, with a looser limit that fits its slower speed.

Right now ProgressiveJpegsAreHeldToTheirScanWork times each case and expects it to finish in under 2.0 seconds. That check is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`, so in an ASan build it disappears entirely. The reason for excluding it makes sense: the sanitizers slow decoding several times, so 2.0 seconds would fail for the wrong reason. But dropping the check means the sanitizer job cannot catch the regression the test exists for, which is a file whose scans take many seconds. The test still checks width when decoding succeeds, but it says nothing about time.

I'd rather keep the assertion in every build and vary only the limit. I'll define a constant kSecondsBound just above the test. It is 2.0 normally and 10.0 under `__SANITIZE_ADDRESS__`, so it allows for the slowdown and still fails a multi-second blowup. The loop body then always calls `EXPECT_LT(seconds, kSecondsBound)`. The non-sanitizer limit stays at 2.0. The 10.0 figure is a judgement call; it may need adjusting if CI machines turn out to be slower than expected.